Writing the metadata records for a large library is slower than it should be. Every item record looks up the same eight key strings, and its label, in the property list writer's shared strings. Each label lookup also builds a fresh string just to search the label table. These records are written once per item, so the cost scales with the library. I want item records written with less per-item work. The file's bytes must stay exactly as they are now, including the case where a key first appears after the writer has stopped sharing new strings.

Today `writeItem` builds each record through an `add` lambda. For every key it calls `writer_.addSharedString(key)`, so eight fixed key names are searched in the writer's shared-string table on every item. The label goes through `addSharedString` the same way. Separately, `labelIndex` calls `try_emplace` with `std::u16string(label)`, which allocates a string on every call even when the label is already known. Each step is also wrapped in `ZV_TRY`, and the lambda checks both the value and the key result.

The keys never change, and a label's string object never changes once it is written. So I can remember object numbers on the `MetadataRecords` side: a fixed array `itemKeys_` for the keys, and a vector `labelStrings_` that runs parallel to `labels_`, one slot per label index. Each slot holds the number plus one, so zero means "not yet known" and no optional is needed. An `ItemKey` enum names the positions, and `kItemKeys` holds the key texts in record order, so the two arrays cannot drift apart. `rememberedSharedString` returns a known number straight away. Otherwise it asks the writer and stores the result.

The subtle part is the writer's limit on shared strings. Once it stops keeping new ones, `addSharedString` writes a fresh object at each use. If I cached a number for a key first seen after that point, the output would change: one object would be reused where the writer would have written several. To keep the bytes identical, I ask `keepsNewSharedStrings()` before the call, since the call itself may take the last slot, and cache only when it is true. A key that is not kept is written at each use, just as now. On failure `ZV_ASSIGN_OR_RETURN` returns early, so nothing is cached.

For the per-call checks, the writer fails every later call with the first failure once one has happened. That means the closing `addDictionary` reports any earlier error. The lambda can therefore put 0 in place of a failed key or value, and it no longer needs to return anything. The dictionary with those zeros is never written, because `addContainer` checks the failed state first. One side effect is that a failed identifier leaves 0 in `labelledItems_`. The failure should be recorded and stop the export, but I still need to check how `addItem` handles an error result.

`labelIndex` changes to find-then-emplace. It uses a transparent hash, `TextHash` with `std::equal_to<>`, so a view can be looked up without building a string. It must also push a 0 onto `labelStrings_` for each new label. I now call it before `add` for the label, so the index is available for the cache slot, and I reuse that index for the `labelledItems_` entry instead of calling it twice. `memoryBytes` should count `labelStrings_`. The header needs `<array>` and `<functional>`, plus the new member and method. The writer needs the public `keepsNewSharedStrings`.

A test should pin down the byte-preserving case. It first fills the writer's shared strings with distinct tags, up to `kMaximumSharedStrings`, and then writes three notes. The seven-character ASCII string object for wasNote should then appear exactly three times in the file, and the file should still read back to the expected tree. The existing round-trip tests cover the ordinary paths where keys and labels are cached.